The progress bar in the batch tool's main program checks whether stderr is a terminal and reads the steady clock itself. That makes its output impossible to test: what it draws, when it first appears after the first second, the estimate of time left, and the wipe at the end. The bar should draw exactly as it does now, but tests should be able to check its output exactly.

Today `ProgressBar` is a private class in the main program's anonymous namespace. Its constructor calls `isatty(STDERR_FILENO)` and records `steady_clock::now()`, and it always writes to stderr. It stays silent while less than 1.0 seconds have passed. After that it draws thirty marks, the percentage and `elapsed * (1 - share) / share` seconds left, or 0 when nothing is done yet. The destructor wipes the line only if something was shown. A test would need a real terminal and real waiting, so I will move the class beside `OutputFile`. It will take the stream, where null means no bar, and a `std::function<double()>` for the seconds elapsed.

I prefer injecting these two values to adding test hooks or a fake clock type. The main program keeps its behaviour through a small `progress_bar()` factory that passes stderr when it is a tty and a lambda holding the start time. The class is non-copyable because it owns the wipe, so the factory relies on guaranteed copy elision. A test should feed a `tmpfile` and a controllable clock. It should check that nothing appears at 0.99 s, that the first frame appears at exactly 1.0 s, that a 0 % frame shows 0 s left, that 100 % shows full marks, that the wipe is sixty spaces between carriage returns, that no wipe happens when nothing was shown, and that a null stream stays silent.